The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some files put case labels, loop bodies, if/else branches and short functions on one line while others do not. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want this file, the channel workbook tests, the random-database generator and the JSON dump code brought to one consistent layout that the project's formatter produces and keeps. There should be no change in behaviour: every field mapping, column order and test expectation stays exactly as it is.

Right now this file builds its column table with a one-line `CF_FIELD` macro that expands to a `Column` made of the stringized field name, its `offsetof` inside `Channel_Info_Tag` and its `sizeof`. `MakeColumns` fills the array from several braced lists of these. It also adds the hand-built `Name` entry and one `F<n>` column for each favourite slot up to `chanforge::kFavoriteGroupsMax`. `ReadField` and `WriteField` switch on the column width and handle 1 byte directly and 2 and 4 bytes through `memcpy`. The logic is fine. The layout is the problem: several lines, such as the `CodeTable` loop header and the long `ShowNum`…`ServiceType` list, run past the width the other lines keep to, and `case 1: return *p;` and `default: break;` sit on single lines.

The cause is that nothing enforces a layout, so each file follows whatever style its author used that day. I could fix the long lines by hand, but then the next edit drifts again. I would rather run the project's formatter over the affected files so the result can be reproduced. Whoever touches the code later gets the same output from the same tool, and a reflow never mixes with a real change. The same pass touches the workbook tests, the random-data generator and the JSON dumper. They share the same habits: one-line helper functions like `Byte` and `Word`, one-line `for` and `if` bodies, and hand-aligned brace lists.

The one spot I need to look at closely is the `CF_FIELD` macro. The formatter rewrites it as a backslash-continued block, and it ends up with `#name` at the start of a line. That looks odd, but it is harmless. Line splicing happens before tokenization, so `#` is still the stringize operator on the macro parameter, and the expansion is the same `Column{"Field", offset, size}` as before. I could fence the macro off from the formatter to keep the single line. I choose not to add exceptions in this pass. If that layout proves annoying, excluding it can be its own decision later.

The rest is mechanical and I should check that it stays that way. The switch cases in `ReadField` and `WriteField` now put each return or assignment on its own line, with `break` where one was before. No case falls through differently. The comment saying `NetNameID` precedes `NetworkID` still sits above the list it describes, and the order inside the list must not move. The test file's trailing comments get re-aligned, and I need to be sure the string literals next to them, such as the raw 8-bit `"raw \xE9\x80"`, are untouched. In the JSON dumper, apart from splitting the one-line `NameText` template, only the grouping of key/value pairs inside the brace lists changes. The keys and their order stay the same.

Nothing else needs code changes. I should confirm that the formatter configuration the project uses is the one applied, so a later run over these files comes out clean. It is probably also worth formatting any other sources in the same tree in the same way, or at least checking whether they are already clean, so the style does not split along file boundaries.

For tests, the existing suite is the check. `EmptyTableGivesTheHeaderRowOnly` pins the header text at fixed column positions, from `ProgramNum` at 0 through `F0`/`F31` at 18 and 49 to `ServiceType` at 59, with 60 columns in total. That catches reordering of the pinned columns or a broken stringize in the macro. `EveryFieldSurvivesExportAndImport` and `NumbersAreCutToTheFieldWidth` exercise `ReadField` and `WriteField` at each width. Those tests must pass without changes. A formatter check run in verify mode should then report these files as clean.